Opening a file for reading by name hangs or misbehaves when the path is not an ordinary file. If a FIFO happens to carry a picture-like name, the reader sits in open() until a writer appears, which may never happen. A socket or a device such as /dev/zero is no better, because a device would hand over bytes without end. Read opens should accept only regular files and should refuse anything else immediately, with an open error that names the path. Writes must still reach devices like /dev/null and /dev/full, and ordinary files must keep reading as before.

Right now TFileStream's non-create branch calls ::open with the derived access mode plus O_CLOEXEC. After that the only check is an fstat for S_ISDIR, which throws EFOpenError ending in "Is a directory". The trouble lies in the open itself. A FIFO blocks inside open() until a peer shows up, so a check made after fstat comes too late. For that reason I'll open with O_NONBLOCK, classify the descriptor, and then clear O_NONBLOCK with fcntl F_GETFL/F_SETFL before handing it back. That way a regular file behaves as it always has. A stat() before open would be the obvious alternative, but it leaves a gap in which the path can change kind, and fstat on the opened descriptor avoids that.

The rules I want: a directory is refused as it is today. A FIFO or a socket is refused for any access mode. For O_RDONLY, anything that is not S_ISREG is refused, which covers /dev/zero. Write and read-write opens may still go to character devices, since /dev/full and /dev/null matter for write-error tests. A failed fstat also becomes a refusal instead of being ignored, and so does a failed fcntl, which reports strerror. Each failure path closes the handle, sets FHandle to -1, and throws one message of the form "Cannot open file \"name\". " followed by the reason, so the path is always part of the text.

The test needs a scratch folder holding a FIFO made with mkfifo and a bound AF_UNIX socket, both named *.png. Each of these, plus /dev/zero and the folder itself, should throw EFOpenError on a read open, and the message must contain the path. A write open of the FIFO with no reader must also throw rather than wait. Finally, a plain file should still open and return 3 bytes from a 4-byte read.